The test that decides whether two curve pieces may come within a margin of each other is slower than it needs to be. When the two pieces plainly cross, it still keeps splitting their control polygons into halves before it answers, and that work is wasted. The triangle-based check also carries its own copy of the separating-axis test instead of sharing the existing polygon one, so the two can drift apart. The answers should stay the same, crossing pieces should be recognised at once, and one separation routine should serve both checks.

Right now `PieceHullsMeet` builds a `Hull` for each piece: its two ends plus the box corner on the side it bulges to. It then runs its own separating-axis loop over the six edge normals, normalised by `hypot`, and skips any edge of zero length. `ControlPolygonsMeet` already uses `PolygonsApart` on the four-point control polygons, and when those are not apart it goes straight to `Halves` and checks every pair of halves. So the same projection logic exists twice. Also, two pieces whose chords plainly cross still pay for the subdivision, even though the answer there is surely "they meet".

For the duplication, I replace `Hull` with a plain `std::array<Point, 3>` returned by `TriangleOf` and call `!PolygonsApart(TriangleOf(a), TriangleOf(b), margin)`. The corner choice stays exactly as it is. This only works if `PolygonsApart` accepts three-point arrays as well as `ControlPolygon`. That still needs a look: it may have to become a template over the point count. I also have to check that it treats zero-length edges and the margin the same way the removed loop did, meaning distances along unit normals and degenerate edges skipped rather than divided by zero.

For the shortcut, once the control polygons are known not to be apart, I test whether the chords from `pa[0]` to `pa[3]` and from `pb[0]` to `pb[3]` properly cross. I use the sign of a cross product, requiring each chord's ends to lie strictly on opposite sides of the other chord. Because the products must be strictly negative, touching or collinear chords and zero-length chords all give zero. They fall through to the halving, which keeps the shortcut conservative. Returning true early fits the function's contract, which is "may come within margin", so a false positive only costs precision further on, not correctness. I keep the shortcut after the `PolygonsApart` rejection so separated pairs still leave through the cheap exit first.

Tests should pin down a few things. Triangle separation must give the same results as before, including for a piece whose triangle is degenerate (a flat piece). Pairs with crossing chords must return true from `ControlPolygonsMeet`. Pairs whose chords only share an endpoint or lie on one line must still go through the subdivision path and come out as before. Pairs that are separated by more than the margin must still come out apart.